Statements that compute with Currency values never run in the lowered, register-held form. A Currency operand, whether in arithmetic, a comparison, a negation or a conversion into Currency, makes the region fall back to the full interpreter rules. Currency-heavy scripts therefore lose the speedup that Integer, Int64 and Double code already gets. I want Currency arithmetic against another Currency, an Integer, a Double or an Extended to run in the fast path. Comparisons, negation and conversions from Integer, Double and Extended should run there too. The results must stay exactly what the operators give today, including rounding and faults on overflow and division by zero.

Right now HeldInRegister explicitly excludes btCurrency, so no step ever holds a Currency and every statement touching one exits the lowered region. The kind list in this header has integer, byte and real arithmetic lanes plus conversions among the integer and float types, but nothing for Currency. Currency is a 64-bit raw amount scaled by four decimals. Ordering and negation are plain Int64 work: two Currencies compare as their raw amounts, and negating one negates the raw amount. So OrderKind can reuse the I64 comparisons and UnaryKind can map opNegate to kW64Negate. Arithmetic is different because rounding happens after each operator.

For arithmetic I add four lanes through TV_LOWERED_REAL_OPS: CY, CYI, CYF and CYX. Their right operands are int64_t, int32_t, double and long double. Each lane also gets a CURRENCY flag that is true only when the right operand is itself a Currency's raw amount, so the shared helper knows whether to scale it. I use the real-op family rather than the integer ops because Currency's lanes run from calcAdd to calcDivide in kLanes, like Double's. I also add three conversions, CYFromI32, CYFromF64 and CYFromF80. The Integer one is an exact multiply by the scale. The real ones round to four decimals and can fault when the value is out of range.

To keep results identical to the interpreter, the interpreter's CalcCurrency and the new steps should share one routine in a currency_ops header, with RealToCurrency and CurrencyOp returning an ArithFault. Any fault sends the statement back to run the full way from its start, as the other lanes already do. SameConstantAs probably needs a look so Currency constants fold correctly. Tests should pin down a mixed Currency expression with Integer, Double and a small constant where halves round to even, and check it against the unlowered result. They should also cover a Currency multiply beyond its range and a Currency divided by a zero Currency, confirming that the earlier side effects in the statement happen once.